The WinInet and WinHTTP file back-ends each repeat the same logic for reading a response's content length and its Content-Type and Content-Location headers. I want one shared implementation so the two back-ends cannot drift apart in how they report these values.

Right now CWinInetFile and CWinHttpFile each implement GetLength, QueryContentType and QueryContentLocation inline, and the code is identical. Each one checks m_pRequest for null, calls Header on the transfer, and then either passes the optional through ContentLengthValue or converts it with Utf8ToWide, falling back to an empty string. Six near-copies mean any fix has to be made twice. I'll put two helpers next to ContentLengthValue in the shared helper file and declare them in its header. ResponseLength takes a const CCurlTransfer pointer and returns 0 when there is no transfer. ResponseHeaderText takes the same pointer plus a header name and returns an empty u16string when either the transfer or the header is missing.

Passing a raw pointer, which the back-ends get from m_pRequest.get(), keeps the helpers free of the owning pointer type. The back-ends return WideString while the helper returns std::u16string, so I still need to check that the conversion is implicit. Tests should cover a null transfer, a missing header, and a Content-Length too large for 32 bits, each of which should give 0 or an empty string.